The QueriesAndColour skin test is weak in two places. Its check that ControlIsReady rejects an unusable control goes through a convoluted `stranger->GetParent() ? nullptr : stranger` expression, so it never exercises the case of a control that is parented but still inside a load scope. Nothing verifies that ShowWindowNoActivate makes a hidden child window visible while leaving the active window unchanged. Both behaviours matter to skinned forms and should be covered directly.

Today the readiness check passes either nullptr or `stranger` depending on whether `stranger` has a parent. That makes the assertion hard to read and leaves unclear which rejection path it covers. I will split it into explicit cases. The first passes nullptr directly. The second creates a panel inside an `fw::TLoadScope` and parents it to the form, so ControlIsReady should return false for it even though it has a parent. Wrapping that in its own block ends the load scope before the orphan case runs, so later assertions are unaffected. I am assuming TLoadScope marks newly created controls as loading. That needs checking against the framework. If it only flags controls created before the scope, the assertion would pass for the wrong reason.

For ShowWindowNoActivate, the form has to be shown and its messages processed first, so there is a real active window to compare against. I record GetActiveWindow, then create a child panel at its own bounds, force its handle, and hide it with ShowWindow(SW_HIDE). After calling skin::ShowWindowNoActivate on it, the test should pin two facts: IsWindowVisible is true for the child, and GetActiveWindow still returns the recorded handle. If the helper used a plain activating show, the second check is what would catch it.